Start-up currently holds itself inside a nested event loop for up to a tenth of a second, waiting for the tray to draw its icon before it builds the windows. During that wait, socket input is held back and start-up code sits half finished while other queued events run underneath it. Start-up should not block or re-enter the event loop. It should carry on normally, build the windows once the icon has been drawn (or the wait has run out), and keep handling datagrams in the meantime. A form that goes away before then must not have its work run.

Today `QtTrayIcon::WaitUntilDrawn` finds the `QSystemTrayIconSys` widget and installs a `PaintSeen` filter on it. It then runs a local `QEventLoop` with user input and socket notifiers excluded. The loop quits one turn after the first paint, or when the timeout fires. `frmMain::Form_Load` calls it with 100 after hiding the window, then calls `BuildWindow()` and creates the `frmPopup`. The trouble is the nested loop itself. Form_Load is stuck mid-way while timers and posted events run beneath it. Incoming datagrams are held back for as long as the wait lasts. Any code that reaches the window during that time finds it not yet built.

I'd rather turn the wait into a callback: `WhenDrawn(timeoutMs, context, then)`. The base `TrayIcon` calls `then` at once. The Qt version does the same when the icon isn't shown or no XEmbed widget exists. Otherwise it creates a small `CallOncePainted` object parented to `context`. That object filters paints on the icon widget, and on a paint it schedules its call with a zero-delay single shot, so the drawing still reaches the display first. It also arms the timeout single shot. Parenting to the context means the object, its filter and both timers go away with the form, so nothing runs against a dead window. I considered keeping a blocking wait and only dropping the socket exclusion. That would still leave Form_Load re-entered, so it isn't enough.

The callback must run exactly once, even when a paint and the timeout both arrive, or when several paints come in. Moving `then_` out with `std::exchange` and checking for an empty function covers that. I call `deleteLater()` before invoking `then`, so the object is cleaned up however the callback behaves. In Form_Load the building moves into the lambda. Datagrams can now be handled before it runs, and whatever handler needs the compose window probably builds it itself. So the lambda creates `compose_` only if it is still null. I still need to check that `BuildWindow()` copes with being called after such an early path, and that nothing else reads controls before they exist. The header's doc comment and `<functional>` include have to change along with the override.

Tests should pin down several behaviours:
- The base implementation calls `then` synchronously.
- The Qt path calls `then` once on paint and once on timeout, never twice.
- Deleting the context before either event means `then` never runs.
- In frmMain, a datagram that creates the compose window before the icon is drawn does not lead to a second `frmPopup` when the callback fires.